Canvas sessions write straight to the system clipboard through free Pasteboard functions. This applies both when copying a cut-out as PNG and when putting recognized text there. Tests and other hosts cannot catch or redirect what gets copied, and tests may touch the real clipboard. The clipboard should come from the canvas host so that tests can substitute their own and inspect it.

Right now copyCutOut calls Pasteboard::copyPNG directly. The completion callback in recognizeText calls Pasteboard::copyText directly. Both are hard-wired to the process-wide clipboard. The host side is already moving toward a clipboard object: CanvasHost gains a clipboard() accessor, the test RecordingHost returns test::clipboard(), and ProjectDocument::copyImageToPasteboard now takes a Pasteboard::Clipboard&. So here I route through m_host.clipboard() rather than adding a separate member or parameter to CanvasSessions, which keeps the host as the single source.

The callback in recognizeText needs care. It runs later on QCoreApplication::instance(), and the session may be gone by then, which is why textRecognized is already guarded by `alive`. I should not call m_host.clipboard() inside the callback, because that could dereference a dead host. Instead I capture the reference when the call is made. This assumes the clipboard object outlives the session, and I should check that it does. A test should check that a cut-out copy and a non-empty recognition result land on the host's clipboard, and that an empty result copies nothing.